The frame classes still carry opaque names such as TMDImain, TMDIsub, TForm3 and TSRichEdit. These say nothing about what each window is. Give the main window, the document windows, the return icon and the editor names that describe their role, so the code reads plainly to newcomers.

TMDImain is the QMainWindow that holds the menus, the document area and the status line. It places itself on first show through placeOnFirstShow and asks m_closing before it lets closeEvent go through. None of that behaviour needs to change. Only the class name is at fault: it hides what the class is. I rename it MainWindow, alongside DocumentWindow for TMDIsub, ReturnIcon for TForm3 and PlainTextEditor for TSRichEdit. I keep the Qt object names such as "MDImain" and "Form3" because setObjectName values may be used for lookups or saved state, and changing them is a separate decision.

In this file the work is just the constructor and the two member definitions. The header declaration has to change to match. So do the test helper's window() accessor and the screenshot program that holds a vellum::MainWindow pointer. Other users of the old names, Application probably among them, still need a look. A plain build catches any reference I miss. The existing tests for first-show placement and close confirmation should pass unchanged, since behaviour is identical.